Today each converted image is created, renamed and timestamped by its full output-folder path. If that folder is swapped for a link partway through a run, later outputs follow the link to somewhere else. Every output of a run should stay in the folder the user chose.

Right now WriteTemporaryOutput passes PendingFile::Create only a path-making lambda. Create then opens the temporary file by its full path relative to the working directory. CommitTo renames by path, and the subfolder creation, the timestamp step and the sync check all work from path strings too. Every one of those calls resolves the output folder's name again. That is why a folder replaced during the run gets followed.

The run now opens the output folder once and keeps the descriptor on RunChoices. So here I pass job.choices.OpenedOutputFolder() as Create's second argument. PendingFile stores it, and Create and CommitTo reach their paths through openat and renameat2 on that descriptor. The lambda and its retry on a taken name stay as they are. If opening the folder fails, the descriptor is AT_FDCWD and paths behave as before. The descriptor must stay open until the file is committed or discarded.

A test should swap the output folder for a link mid-run. It should then check that the temporary file, the renamed output and the timestamp all land in the original folder.